The payment-terms, delivery-method and freight-method pickers are welded to the order window. They need the whole window to open, read the window's code box for the current value, and write the chosen code straight back into that box. The register-reading helpers also live in the picker file. This blocks moving order logic out of the window and makes the pickers hard to test alone. I want the pickers to need only the data directory, which register to show, the current code and a parent for messages, and to hand the chosen code back to the caller. A register that ends mid-record should be reported in the same "could not …, file, reason" form the other readers use, not with its own wording.

Today `RegisterPicker::create` takes a `FrmMain&`. Each `Instance` holds two member pointers. One is a `DataDirectory` getter that finds the register file. The other is a `FrmMain` accessor that returns the `TextBox` holding the order's code. `Form_Load` reads the current code from that box. `Command1_Click` writes the selected row's first column back into it. Rows come from `registerRows`, a thin wrapper over `datafiles::readRecords` with two fields. `registerDescription` sits in the same file as well. When the file ends inside a record, the picker shows an Information box with its own sentence about the last row lacking an ID or description.

The coupling comes from those two member pointers and the stored `m_order`. Because of them the picker can't exist without a live order window, and most of what it includes comes from the order-window folder. The layering that's taking shape puts plain order logic under `order/` and reusable widgets under `widgets/`. The file-reading side of the registers belongs with the order archive code, not inside a widget.

So I drop both member pointers from `Instance` and keep only the captions, object name, focus-order flag and read-operation text. `create` takes a `const datafiles::DataDirectory&`, the `Register`, the current code and a parent `QWidget*`. The path comes from `core::registerFile(data, which)` and the rows from `core::readRegisterRows`, which returns typed `core::RegisterRow` values. `Form_Load` turns those into id/description string lists for the report model. The constructor stores `m_which` in place of the order reference. On OK the picker emits `codeChosen(code)` and closes, leaving the caller to put the code wherever it belongs. I could have passed a callback, or kept a pointer to a generic text box. A signal is the usual Qt way, though, and it lets the order side update its own field model rather than a particular widget.

For the mid-record case I use `MessageBox::reportFailure(parent, core::endsInsideRecord(operation, path))`, built from the same read-operation text as the missing-file report. The three pickers and the order-list reader in `FrmGetInfo` then share one wording. This changes what the operator sees: a failure report rather than an Information note. The rows that were read completely are still loaded before the message, so the list stays usable. The empty-current-code case is unchanged in `Form_Load`, which already avoids preselecting when there is no code. A missing or unreadable file still returns `nullptr` after reporting to the given parent, not to the order window.

Other code has to follow. The header needs the new `create` signature, the `codeChosen` signal, `m_which` and the new `Form_Load` parameters. `orderBox()` goes away. The order window's menu handlers and the F4/F5 shortcuts have to pass the data directory, the current code and themselves as parent, then connect `codeChosen` to the matching order field. Whoever used `registerDescription` needs a look and will probably move to a counterpart in `order/archive`.

The tests should open each picker through the window's menu entry or key, not by calling window slots. They should check that choosing a row updates the right box and the right `core::Order::Field`. They should check that a missing register is reported with the "Det gick inte att …" text naming the native path. A new data-driven case should feed each register a file that ends inside a record and confirm that the complete rows still appear and that the report starts with the operation and file.